The CLI (pna) only reads its own text data files, and it can check a data file or convert to and from INP, but nothing more. Users who want to edit network data in a spreadsheet have no way to get data into or out of one. We want the command line to convert a data file to an .xlsx workbook or to per-sheet CSV files (UTF-8), and back again. We also want it to run a calculation, or --check, directly on a workbook, reporting problems by sheet, row and column. The usage text must describe all of this.

Today main builds a Run, sets run.tables.data_path when a path is given, and the engine reads that path as a data file. The prep commands (--check, --import-inp, --export-inp) are dispatched by is_prep_command and prep_main. In the CLI source the only workbook-related work is the usage text and the run path. The conversion commands themselves go through prep_main, which now recognises workbook commands with is_workbook_command and hands them to workbook_main, and which sends a --check on a workbook path to check_workbook. So the CLI file only needs the new include, its usage lines and the workbook call for the run path.

For a plain run with a workbook argument, I keep data_path set as before and then, if is_workbook_path(path) is true, call use_workbook(run, path). That lets the workbook tools decide how the run's tables get fed, so the driver doesn't need to know about xlsx. The GUI's start_run makes the same call. I prefer this to converting to a temporary .dat first, because then --check and run errors can name sheet, row and column instead of pointing at a generated file. The call sits after data_path is assigned and before the printer factory, so the rest of the setup is unchanged. When no path is given, the default PNA.DAT behaviour stays as it is, because the guard requires have_path.

The usage text gains a synopsis line for the four commands, split across two string literals, and a description for each xlsx command plus one shared by the two CSV commands. The descriptions mention --force for replacing an existing output. Tests should check a few things. A workbook path is detected by its .xlsx extension, probably case-insensitively, which still needs a look. A .dat path goes down the old route. A run on a workbook gives the same results as the equivalent data file. --check on a workbook reports locations by sheet, row and column.